A collection whose base index sits near the top of the 32-bit range refuses an Add one item too early. With the base at 2147483646, adding a second item raises Overflow even though its position, 2147483647, is a valid 32-bit number. Every position up to the 32-bit maximum should be usable. Only an item whose position would go past it should be refused.

In CSuperCollection::Add the guard computes base_ plus positions_.size() in 64 bits. That sum is the position the new item would take. It then throws err::Overflow when the sum is greater than or equal to the int32_t maximum. So an item that would land exactly on the maximum is rejected, and the check is off by one. The fix is to throw only when the sum is strictly greater, so the new last position must still fit in 32 bits. I keep the 64-bit arithmetic because it is what keeps the sum itself from wrapping. While in the file I can also drop the cmath include, which is probably unused.

The test should extend the base-index case. Set the base to 2147483646 and add two items. Check that the second one reports position 2147483647 through KeyExists. Then check that a third Add raises err::Overflow. Finally check that Count is still 2, so a refused Add leaves nothing behind.